Copying and freeing icon lists costs an out-of-line call even when the list is small and held in place. Nearly every list is held in place, and a list row copies and frees a list for every cell, so this overhead adds up. Those common paths should be cheap.

Today `TIconList::Assign` and `Release` are defined out of line. `Assign` computes the count, calls `Release`, sets `size_`, and then either copies into `words_` or allocates a heap block and stores it through `SetHeap`. `Release` deletes the heap block only if `OnHeap()`. For a list held in place, which is nearly every list, both calls still cross a function boundary just to do a small copy or nothing at all. Row building hits these paths once per cell.

I'll split each function into an inline fast path and an out-of-line slow path. The inline `Assign` takes the in-place route only when the list is not already on the heap and `count` is at most `kInPlace`. It sets `size_` and copies into `words_`. Every other case goes to `AssignOnHeap`, which keeps the old body, including its call to `Release`. That way a list leaving the heap still frees its block. The inline `Release` calls `FreeHeap` only when `OnHeap()`. `FreeHeap` simply deletes `Heap()`.

I could make the whole old `Assign` inline, but that would pull the allocation into every caller. The boundary cases a test should pin down are:
- exactly `kInPlace` items staying in place;
- `kInPlace + 1` items going to the heap;
- a heap list reassigned to a short range, which must free the old block and hold the new contents correctly;
- self-copy behaviour staying as it was.